The `distanceToRun` declaration in `CRouteViewLayer::DrawActivePart` wraps its condition in a way that does not match how the project's formatter lays out long boolean initialisers elsewhere. It should be reformatted to that layout so formatting checks pass. Behaviour must not change.

In `DrawActivePart`, `distanceToRun` is initialised from `settings.drawDistanceToRun && m_route.GetRouteDistance(settings.applyToEntireRoute, toRun)`. The right-hand side is split after the `&&`, with the second operand aligned under the first. The formatter wants a different layout. It breaks after the `=` and puts the whole expression on one indented continuation line, since it fits there. I am making the same correction to the `fallback` initialiser in `CReferenceCounters::CountAt`, so the two files stay consistent.

This is whitespace only. The operands, their order and the short-circuit stay identical, so `GetRouteDistance` still runs only when `drawDistanceToRun` is set. `toRun` is still filled before `InitialCarriedDistance` reads it. I keep it to a pure reflow rather than, say, hoisting the call into its own statement, because hoisting would call `GetRouteDistance` unconditionally. No new test is needed. Existing tests for route drawing should pass unchanged, and the formatter check should report no diff for this file.